On POSIX builds, the league's random draws don't match Windows for the same seed. The POSIX side takes glibc's rand and masks it to 15 bits, so one seed gives different draws on the two platforms. Seeded runs should produce identical draws everywhere, and each thread should keep its own generator state.

Today the POSIX RuntimeRand calls std::rand and keeps the low 15 bits, since glibc's rand reaches 2147483647. That keeps the range at 0..32767, but the sequence is glibc's, not the Windows runtime's. So random, old_random and the rest give different results across platforms for the same seed. Masking can't fix this. I'll write our own generator that takes the Windows linear congruential step: multiply by 214013, add 2531011, return bits 16..30. The state is a thread_local uint32_t starting at 1, so unsigned wraparound is well defined and an unseeded thread draws as if seeded with 1, the way Windows keeps rand state per thread.

Callers can't seed through srand any more, so both platforms need a RuntimeSeed. On Windows it is just srand. Callers that seed with srand need a look. Tests should pin seed 1 to 41, 18467, 6334 and so on, check that a fresh thread's first draw is 41, check that reseeding repeats the same draws, and check that 32767 is reached.